The duplicate-article check before adding a line ("this article is already on the document, add it again?") is only available on supplier orders. The new supplier invoice card needs the same check. Every purchase document should be able to answer it the same way, without each one repeating the logic.

Right now SupplierOrderEdit::hasArticle carries the logic. It posts the lines table if a row is still being edited. Then it walks the lines and compares Code_article with the requested code, ignoring letter case, stopping at the first match. It only needs lines(), and PurchaseEdit already exposes that. So nothing in it is specific to orders. Copying it into an invoice edit class would give two copies that can drift apart. I am moving it up to PurchaseEdit instead, with a short header comment saying the cards ask about it before adding an article again.

The body stays the same. It still posts a pending edit first, so a line typed but not yet saved counts. It still matches case-insensitively. In PurchaseEdit's file it needs the tdv::db qualification and the Field include, because it calls fieldByName()->asString(). Any declaration of hasArticle left in SupplierOrderEdit's header probably has to go. A test should check that an invoice edit reports an existing article under a different case, and that a pending edit is counted.